The test helper that seeds registry keys from "key=value" strings misbehaves when an entry has no '=': it writes the whole key path as the key's default value. Such an entry should create the key with an empty default value, so tests can declare bare keys.

Populate currently finds the separator with indexOf('=') and slices with left(at) and mid(at + 1). When an entry has no '=', at is -1. left(-1) returns the whole string, which is the right key. But mid(0) also returns the whole string, so the key's default value becomes its own path, for example a CLSID path stored as a string under itself. That is wrong for any test that wants a key to exist with nothing in it. Entries with more than one '=' already work, because only the first '=' splits the entry and the rest of it stays in the value.

I will use QString::section for both halves. Section 0 gives the key whether or not there is a '=', and section 1 to the end gives the value, or an empty string when there is no separator. This keeps the first-'=' split and the "dword" branch as they are. A test should pin down that a bare entry gives the key an empty default string, and that a value which itself contains '=' is stored whole.